Several helpers on the sale-session parts are declared public even though only the session's own classes use them. TSaleRefunds::RefundLog is one, and some till-day helpers are others. They should be private, so the outside interface lists only the real entry points and callers cannot depend on internal steps.

Today TSaleRefunds declares RefundLog, which builds the refund's journal block from a payment method and a refund reason, in its public section next to MarkBillForRefund. The class already has a private section that befriends TSaleTenders and TSaleCardPayments and holds the refund's internal steps, such as CheckStartRefund. RefundLog belongs with those steps. I am moving its declaration there and adding a short comment that it is the refund's journal block. A friend declaration would also work, but the friendship already exists, so the move is simpler. The till part gets the same tidy-up: OpeningFloatPrompt, CheckReadCurrency, CheckNobodyClockedIn, XReadDrawerText and ReconciledZQuestion move to private.

The risk is a caller outside TSaleRefunds and its friends. That could be a test or a UI form calling RefundLog directly. Such callers would stop compiling, so I still need to search the project for them. A clean build is the real check. Any test that calls RefundLog directly should go through the public refund flow instead, and it should still check that the journal block carries the payment method and the reason.